When a localization tick throws, for example when memory for seeding the particle set or for a recorded frame runs out, the exception escapes the tick thread and localization stops working. A failing tick should instead be skipped, like a refused odometry read, and the next tick should try again. Each failure should be logged as an error, at most about once a second, so the log is not flooded.

Today tickLoop takes mutex_ and calls tickLocked and handOffFrameLocked directly. Nothing guards them, so a std::bad_alloc from seeding a large set, or from queueing a frame for the recorder, leaves the tick thread's loop. The header comment also promises that the service never logs, so a failure would be invisible even if it were caught. I'll wrap one tick in a runTick helper that catches std::exception and catch-all, and hand what() to reportTickFailure. Skipping is consistent because a set that failed to seed is seeded again on the next tick, and a frame that was not queued is simply not recorded. Keeping the lock_guard inside the try means the mutex is released before I log.

Reporting has to be bounded, because failures can repeat on every tick. A ReportThrottle member with a one-second interval returns either nothing (hold the report back) or a count of held-back failures, which I append to the message. The throttle is only touched on the tick thread, so it needs no lock. The class comment must change to say that failed ticks are logged. The test should make the counting allocator refuse large requests while a 100000-particle service ticks. It should then check that the pose stays unseeded, that the error report appears at least once and no more than once per elapsed second plus one, and that the first tick after the limit is lifted seeds the pose.